The trend window's tools row is crowded. The "Values: lowest to highest" range fields sit among the span, view, pause and clear controls, so on a narrow screen that row overflows. The range also sits far from the legend whose values it bounds. Move the value range to head the legend column, so the toolbar keeps room and the range sits beside the series values. Keyboard Tab order should follow the new visual order.

Right now the constructor adds buildRangeFields() straight into the tools QHBoxLayout, between the scale combo and m_pause. The row holding the span, view, range, pause and clear controls gets too wide for a small window. The range fields have nothing to do with those transport-like tools. They bound the values the legend lists, so the legend column is their natural home.

The legend's column layout probably doesn't exist yet when buildChartColumn runs. So I'll build the range fields there, store them in a new m_rangeFields member, and in connectView insert them at index 0 of the legend's parent layout, found with qobject_cast to QVBoxLayout. If that cast fails, the fields just don't get placed. That's acceptable but worth knowing, and it means the legend's parent really needs a QVBoxLayout, which I should confirm. Moving the widgets into the column by hand would also work, but keeping them together as one layout keeps the "Values … to …" label-and-buddy row intact. Since the label no longer trails into other toolbar buttons, I'll drop its colon so it reads as a heading, "Val&ues". I'll also give m_readout a minimum height of two lines. Then the readout doesn't collapse when the reflowed layout has less vertical room, and the chart doesn't jump as text wraps.

The tab order array in the constructor has to move m_lowest and m_highest after m_chart and before m_filter. The focus-chain test should expect Span, View, Pause, Clear, Save image, Export CSV, Trend chart, Lowest value, Highest value, Series shown, and then wrap back to Span.